Long text on a printed check or its stub is cut off at the edge of its box. The payee, memo, amount, check number and even the amount in words can silently lose characters, so a check may print with missing digits. Text that does not fit should shrink to a size that is still readable. Names and memos should then end with an ellipsis. Amounts, dates and numbers must never lose a character. If the amount or its words cannot print whole at a readable size, the check should not print, and a clear error should say why. Markup that users type into personal or banking info and the currency word should now be honoured rather than printed literally.

Today every field on the check is a plain memo with `WordWrap` off, so each line stays one line and is cut at the bounds. On a check that is the worst outcome. The Expense box is 100 wide at size 14, so a large amount can be clipped to fewer digits with nothing to show it. The amount in words is 660 wide at size 12 and can be cut mid-word. Payee, memo, date and check number share the same fate. The stub rows do too, since they go through the same `addField`.

The report engine now gives a memo a `Fit` mode, a `MinFontSize`, `FillChars` and `FitFailure`. I want to pick a policy per field rather than invent one here. A small `shrinking` helper sets the mode and floors the size at `ReadableFontSize`. Free text such as Payee, Memo, the currency word and the info blocks uses the default `Ellipsis`. The date and check number use `Whole`, because losing a character there changes the meaning. For the amount and the amount in words, printing at an unreadable size is no better than clipping. So a `wholeOrRefused` helper uses `WholeOrFail` with a message that names the text through `%1`. The preparation then fails instead of producing a bad check. I could have made everything `Whole`, but a payee shrunk to a sliver is useless, and a cut name is harmless.

The amount in words comes padded with stars. Those stars must not count as text that has to print whole, or nearly every long amount would be refused. Setting `FillChars` to "*" lets the filler drop away first. The currency symbol sits in a 20-wide box, and a symbol longer than one character should keep its size and spill into the room beside it. So it gets `Whole` with no minimum. The MICR line must stay at the standard size its readers expect. It gets `Whole` and no `MinFontSize`. By the engine's rules, `Whole` text still shrinks as a last resort, so that case deserves a look. On the stub, Payee and Memo get an ellipsis and the other rows print whole.

The markup rules also change. The engine now honours the markup described in ReportMarkup.h and prints anything else literally. So the old `EscapeMarkup` calls in `addLabel`, the info blocks and the currency symbol would now stop users' own bold or colour from showing. I drop them and the include. `addLabel` takes markup and returns its memo so the currency word can also shrink. The info block still bolds the first line and is skipped when the text is blank. Lines that do not fit in its box, even in small print, are left out under `Ellipsis`. User markup inside a line that is wrapped in `<b>` is probably fine, but unbalanced tags are worth a check against the engine.

Other places need the same treatment. The register report's dates and money columns should print whole, while its names should ellipsize. The existing layout test compares whole texts and asserts `WordWrap` off. Both stop holding once the star filler can be trimmed. It should compare prefixes, checking the first 100 characters of the amount line.

Tests should pin down several cases. Over-long amounts in the Expense box and in words must either print every digit or fail with the given message. Info blocks must stay inside their boxes. Markup must render in the objects that allow it and nowhere else. The PDF output must show every digit of a long amount, read from the drawn text rather than from the prepared object alone.